In the result history dialog, the file-local constant that caps how many department radio buttons exist is named only "options". That name is too vague, and it reads as if it could be any option count in the results code. The name should make clear that it is the limit for the history dialog's department choices, with no change in behaviour.

The anonymous-namespace constant kOptions, set to 12, is used in two places. The frmResultHistory constructor uses it to build the optDepartment radio buttons (a null placeholder at index 0, then indices 1 through 12, hidden at first). Form_Load uses it to bound the loop that fills those buttons from s.RevenueSections when UnifiedSections is set. The name says nothing about what the options are. Since it sits inside namespace results, a generic name like this could be confused with, or collide with, a similar constant elsewhere in that namespace. The enclosing namespace is anonymous, so any collision would probably only matter within this file or in a unity build.

I am renaming it rather than moving it into the class or making it a static member. That keeps the change small and leaves the value, the array layout and the loop bounds exactly as they are. Both uses have to be updated together, and nothing else in the file should still refer to the old name. There is no behaviour to test. The existing checks should still find 12 buttons with the expected object names, and Form_Load should still stop at the first empty RevenueID.